The pine trees' tiers end in a hard, clean rim. The branch tips stop at a crisp cone edge with nothing hanging from them, so from any distance the trees look like stacked paper lampshades rather than boughs of needles. I want needles hanging down from each tier's branch tips, in the same hue bands as the tier so that neighbouring trees still differ, with a ragged edge made of drooping sprays and single stray needles. The exported picture has to keep its transparency, because that is what cuts the ragged shape. Every other texture should stay an opaque RGB image.

Today the pine tier gets its colour from pineNeedles, which fills three hue bands of kPineHues so that each tree takes one band. The picture is opaque, and writeMaterial always saves colour as RGB. To fringe the tier, I plan a set of outward-facing cards that hang from tip to tip. Cutting a real ragged outline into geometry would cost far too many triangles, so the shape has to come from alpha holes in a new texture. For that, SurfaceTexture needs to say whether its alpha matters. Then writeMaterial can choose RGBA for that one texture and keep RGB for the rest.

The texture uses the same bands and colours as pineNeedles. Within each band I map v to a distance f down the card. I clamp it with a small margin, because the mesh squeezes the card into the band's middle and the band edges should not bleed into each other. Across u I cut a dozen sprays. Each spray has a reach taken from noise, and each hangs longest at its centre. Beyond a spray's body, thin noise strands continue as single needles and thin out as f grows. The top rows, where f is under 0.08, are always solid so the card joins the tier. Alpha is strictly 0 or 1 so that nothing is half-transparent.

Under the holes, colour still runs on as needle colour, because filtering blends it into the edges. The height map ignores the holes entirely. A step at each hole's edge would tilt the needles' normals upward, and those edges would light up.

Tests should pin down several things. pine_fringe.png is 32-bit RGBA, and every other image is still 24-bit RGB. A fair share of pine_fringe is holes. Almost no texels are half-transparent. The average colour under the holes stays close to the needles' own colour.